Listing every item under a folder with FSRefBuildSubItemList is being made cheaper, for example in how item names are stored and read. Nothing yet guarantees that the references it hands back stay byte-for-byte the same as a reference obtained directly for that file. Nothing guarantees they still reach the file after its parent folder is renamed. Both properties need a test before the speedup lands.

A tree walk names every item it visits. Today that probably means turning each POSIX name into a platform name for every entry. Catalog filling also takes the last path component through `LastPathComponent`, which likely builds a string per call. I want a fast path: a short ASCII name is copied as it stands, with ':' and '/' swapped. Non-ASCII names and names longer than `kMaxItemNameLength` still go through `PlatformNameFromPosix`. Reading the last component becomes a `string_view` slice of the canonical path. The danger is that the fast path drifts from what the general conversion produces. If it does, a reference from the list would no longer equal the reference for the same file resolved directly, and comparisons or lookups keyed on those bytes would quietly break.

So the test builds tree/sub/two.txt and lists tree. It expects two entries and takes the second `FSRef` out of the handle as the file. It checks that `PathOf` gives the file, and that `memcmp` against `RefOf(file)` is zero. Then it lists again, renames sub to moved, and resolves the new folder once so it is seen at its new place. The reference should then resolve to tree/moved/two.txt, which pins that the list knows a file by its folder and name rather than by a stored path.